Editing an entry in the ration's entry dialog goes wrong. When the entry was recorded in a measure or portion, the dialog opens on the measure it would propose for a new entry, not the one the entry uses. Pressing "Да" without touching anything can also change the entry: its grams may round differently, especially for merged entries, or it may move within its meal. Opening an entry and confirming it unchanged must give back exactly the same entry. An entry whose measure no longer exists should not open at all. Pasting text into the grams and count fields should follow the same rules as typing.

Today OpenForEdit fills the measure combo with FillMera(x.id_prod) and leaves the selection wherever FillMera puts it. That selection is the proposal meant for add mode. For an entry with id_porc not equal to zero, the dialog therefore shows a measure that may not be the entry's. Confirming then recomputes the entry from that wrong measure. Even with the right measure, ButDaClick always recomputes the entry from ProductValues and the fields. For merged entries the stored grams need not match what the fields reproduce, and rewriting the entry can also shift its place in the meal.

I will keep FillMera as it is, because add mode still wants its proposal. After it runs in OpenForEdit, I will select the entry's own measure with findData(x.id_porc). If that measure is gone, findData returns a negative index, and I return without showing the dialog, the same way a missing product is already handled. The header comment should say that too.

For the no-change case I could compare the recomputed entry with the stored one, but the rounding difference is exactly why those two can differ. So I will compare what the user can change instead. I will add a small TInputs struct with a defaulted operator==, holding the time as "HH:mm", whether grams mode is checked, the grams text, the combo's current data and the count text. I take a snapshot of it into fOpened just before exec(). In edit mode, after the EditIndex range check, equal inputs mean I accept and return without writing anything. Formatting the time to minutes means seconds hidden in the time editor cannot make an untouched dialog look changed. The header needs QVariant for the measure field.

Alongside this I will route pasted text through FilterInsertedText: Whole for EdGramm and Decimal for EDMera. This matches the key filters the event filter already applies. I will also add FixedDialogFrame before setFixedSize, as the other dialogs do.

Tests should check four things. Editing a portion entry shows its own measure. Confirming untouched leaves a merged entry's grams and its position identical. Changing only the time still rewrites the entry. An entry whose measure was deleted opens nothing. Pasting letters, or a second separator into the count, is refused.